Rendering does more work than it needs to. The per-pixel pass that decides whether a picture can use a palette, and which builds it, pays avoidable overhead for every pixel. Rendering should get cheaper while producing exactly the same images.

In WithPaletteIfFewColours the outer loop calls source.height() on every row and the inner loop calls source.width() on every pixel. These accessors are cheap, but they are out-of-line calls. Between them the loop calls indexed.scanLine(y), a non-const access, and table.IndexOf. The compiler probably cannot prove that source's size stays the same across those calls, so it re-reads the size on each iteration of the hottest loop in the function. I read both sizes once into local constants before the loops. Nothing inside the loops resizes source, so the result is identical.

A larger rewrite, such as walking raw pointers over bits(), would save a little more but change far more code for the same output, so I keep to the hoist. The rest of this pass trims other overhead: ordered running stays on the calling thread when there is only one result, and the help and parse-error answers come before the toolkit is set up. A test should check that the output is unchanged, both indices and colour table, for a range of images including a single row, a single column and images with more colours than the table can hold.